The tool-windows test file no longer compiles. The body of settingsStepsAreABlockOfTheirOwnAndReachTheModel is never closed. Everything after it ends up nested inside that function: the tests for list naming and ordering, cancel, fresh-user defaults, group size and skin propagation, plus QTEST_MAIN. Those are member function definitions inside a function body, which C++ rejects, so the whole test binary fails to build and none of the tool-window tests run. The file needs to compile again with every test defined at file scope, so that the settings-dialog behaviour is covered once more.

Right now settingsStepsAreABlockOfTheirOwnAndReachTheModel ends with the last memory checks and the resets of f.app.studyEvents and f.app.studyMemory, and then simply stops. There is no closing brace. Its brace stays open, and everything after it becomes part of that function, which the indentation makes plain. That includes the definitions of settingsNameTheListsAndOrderThem, settingsCancelWritesNothing, settingsOfAFreshUserShowWhatTheProgramDoesAndOkWritesNothing, groupSizeIsSetByKeysByTypingAndByTheUpDown, newSkinReachesEveryOpenSkinnedWindow, and even QTEST_MAIN(ToolWindowsTest). A qualified member definition like void ToolWindowsTest::settingsCancelWritesNothing() { ... } cannot appear inside another function body. QTEST_MAIN expands to a main function, which cannot be nested either. The compiler therefore stops at the first of these, and the test executable does not build.

The cause is a single missing brace. The extra indentation is probably an editor or formatter following the open scope faithfully. The comment above settingsNameTheListsAndOrderThem, about the shipped lists appearing under their Chinese names and 排列 sorting alphabetically at OK, has been pulled in with it.

The fix is to close settingsStepsAreABlockOfTheirOwnAndReachTheModel right after the two nullptr assignments. Then every following definition and QTEST_MAIN need to move back to column zero so the file reads the way it compiles. I could add the brace further down, say just before QTEST_MAIN. That would still nest the later definitions, so it doesn't work. The only correct spot is directly after the resets, which are clearly the cleanup at the end of that test. Leaving the indentation wrong would compile, but it would mislead the next reader into thinking the scope is still open, so I'll dedent the whole tail.

The test bodies themselves stay unchanged. The ordering test still expects the captions 四级词汇, mine.wsl, 托福词汇 and MyDict.wsl, and the alphabetical reorder that leaves currentWordIndex at 33 with word2 still current. The cancel test still compares config.ini byte for byte. The fresh-user test still expects grouping off, a group size of 50, speed 170, and no config.ini written on OK. The group-size test still covers keys, drag, typing and the up-down against 3848 words. The skin test still expects Jade's BackColor of 15397872 to reach the open RemindForm. The #include "toolwindows_test.moc" line is already at column zero and stays last, after QTEST_MAIN.

The slots also have to be declared in the ToolWindowsTest class declaration, which probably sits earlier in this file given the .moc include. While I'm at it I should check that all five names are listed there as private slots. If one went missing along with the brace, its definition would not compile. Whether other files changed along with this one still needs a look.

No new test is needed here, because the fix is structural. What has to hold afterwards is that the file builds and moc picks up every slot. The run should show settingsStepsAreABlockOfTheirOwnAndReachTheModel and the five tests after it each reported separately, not silently absent.